When the user cancels an export, or the program closes, during the pause between writing a slot's name and its values, the job stops right there. That slot keeps its new name and its old values. A stop request should only take effect between slots. Only a lost device link should be able to leave a slot half written.

In ExportLoader::run, after connection.renamePatch, I wait out renameGapMs with waitUnlessStopping. If that wait returns false, or linkHeld() fails, the loop ends. It logs stopReason() plus "after the name, before the values" and calls endAt with End::stopped or End::linkLost, depending on threadShouldExit(). So a cancel that arrives during the gap breaks the loop in the middle of a slot. The device is left holding a renamed patch with its previous values, which is worse than stopping cleanly one slot earlier.

My fix is to sleep the full gap with juce::Thread::sleep, ignoring any exit request, and then check only linkHeld(). The log message becomes a fixed "device disconnected after the name, before the values", and the end reason is always End::linkLost. The gap is short, so delaying shutdown by at most renameGapMs seems acceptable. A stop request still gets honoured at the next between-slot check, which I assume already exists and should confirm. A lost link during the gap still reports this slot as the one being written. The header comment needs to say that a stop request ends the job between slots. A test should request a stop during the gap and expect that slot's values written, and the job to end stopped before the next slot.